The noise types can only be made full-band today. Listening tests often need noise limited to a frequency range, for example 500 to 2000 Hz, and there is no way to get that either from the window or from ziravel-batch. Please let noise be filtered to a band in Hz. A pitched tone must refuse a band with a clear message. The band should appear in the answer key, and the file's sample rate must be high enough to hold the band's top.

Right now `Tone` carries a waveform, frequency and options, and `toolArguments` builds a SoX `synth` command followed by the optional effects. `sampleRate()` picks the rate from `waveformWord()` and the larger of the frequency and the set highest pitch. For noise, that pitch has nothing to do with where the energy ends up. My plan is to give `Tone` an optional band and, when it is set, add SoX's `sinc` filter with a "low-high" argument right after the synth, before the other effects. `sinc` takes exactly that form, so the same text can also go into the answer key. The sample rate then has to follow the band's top instead of the pitch, because the top must sit below half the rate. So `sampleRate()` passes `band->high` and an empty waveform word to `sampleRateFor`. I'm not yet sure how `sampleRateFor` treats that empty word, and that needs a look. A band past 4000 Hz should get a higher rate than the default.

Parsing the typed text needs care. The text must split on '-' into exactly two numbers, with 0 <= low < high and a finite high; anything else is refused. Because of the split, negative numbers fail on their own. Taking the band from the --from and --to bounds should accept either order and throw when the two bounds are equal. The batch layer drops the band for pitched tones. Tests should check that the library output matches the tool byte for byte for banded white and brown noise. They should also check that the power share inside the band is at least 0.9, that the key column reads "500-2000", and that a pitched tone given --band is refused.